On network shares and FUSE mounts, a run waiting for the folder's turn can misjudge who holds it or whether it is still being renewed. It identifies the holder from the turn file's content and judges renewal from a separate reading of its attributes, and the content may come from a stale cache. Waiters should see both in one fresh reading, so they neither take a live turn nor wait on a dead one.

Today `mine_` keeps the string `Holder()` produced: a random run id, the pid and the host. A waiter reads the content with `ReadTurn`, keeps a separate `seenStat`, and `TakeAway` checks that the file still holds that content. So holder and renewal come from two readings that can disagree. On sshfs, a plain read of content may be answered from a cache for some seconds, as the times code already notes. I want identity and renewal to come from one attribute reading taken past the caches.

The file's modification time becomes a random token in 1971 to 1999, the same window the marks use, and it is drawn again at each renewal. `token_` replaces `mine_`, with -1 meaning no turn is held, and `TakeAway` now compares a token instead of content. The content keeps only "stampname turn pid host", and it is read only to tell whether the holder is a run of this machine that is gone. That now counts as one observation, so the test's gone row expects one look, not zero. A token read fails as -1 once the file is gone.

Tests drop the check that the content changes after a takeover, because both runs in that test share one pid and the content can be identical. They still pin the content's prefix to the new format, and they pin that a renewed turn is waited on while an unrenewed one is taken over.